The idle poll benchmark reports how much CPU the 1 ms periodic poll costs while the main thread sleeps. Its only comparison point is a bare thread waking every millisecond. That leaves a gap. When the poll costs more than the floor, nobody can tell whether the extra comes from the system's timer service itself or from the work the dispatcher does on each tick. The benchmark should also measure the same timer service driving a tick that does nothing, reported with the same counters and described in the header. Then the cost can be split between the timer and the poll's work.

Right now BM_IdlePoll runs the real poll on the timer thread and records CPU time against wall time into an IdleTotals, which reports cpu_pct_of_core, cpu_us_per_tick, ticks and mean_period_us. BM_BareMillisecondWake gives the floor: a thread that sleeps to each next millisecond. The distance between these two mixes two costs, the timer service's own wake-up machinery and the dispatcher's work per tick. To separate them I need a middle measurement: the timer service set up the way the poll uses it, with a callback that does nothing.

I'll add BM_TimerAlone. Each iteration constructs a bench::CountingTimer, so its ticks can be read. It registers a periodic event with period and resolution of 1 and a NoWork callback whose signature matches the timer's five-argument callback type, then sleeps 100 ms to let it settle. After that it snapshots ticks and process CPU and sleeps for the requested seconds. It adds wall, CPU and tick deltas into IdleTotals and kills the event. I reuse IdleTotals and Report instead of computing counters again, so all three benchmarks compute their figures the same way and read side by side. The argument `true` passed to CountingTimer should match what the poll benchmark uses. I still need to check that it selects the same mode, or the comparison means nothing.

One edge case is that process CPU time includes everything in the process. The main thread only sleeps, though, so the timer thread dominates, just as the header comment already assumes. I register the benchmark with the same seconds argument of 10, one iteration and second units as the others, and update the header comment to describe the new comparison. There is nothing to assert in a test. The useful check is that the tick count is close to wall time in milliseconds, which mean_period_us near 1000 would show.